Today `kelvane --check` only lists broken envelopes and wrong counts. For health-care EDI files that is not enough, because a transaction set can have sound envelopes and still break its implementation guide. `--check` should also check each health-care transaction set against its implementation guide and report what is wrong. It should keep exiting with status 3 whenever it finds anything. Some users only want the old envelope check, for example in existing pipelines, so they need a way to ask for that alone. The help text and the usage message must describe both behaviours.

The command-line front end has a help text, a table of modes with one usage string each, an `isKnownOption` predicate and `operandsAfter`, which splits the arguments after a mode option into files and options. `--check` is wired to `onFiles<check>`, and its help line says it lists broken envelopes and wrong counts. Making `check` also validate health-care transaction sets against their guides is work inside the checking code. The front end still has to accept a switch to turn that validation off, describe it, and pass it through without mistaking it for a file.

I model the switch on `--spreadsheet`, which already plays the same role for `--dump-csv`. The switch needs three things. It needs an entry in `isKnownOption`, so it is not rejected as unknown. It needs a mention in both the synopsis and the option list. It also needs the same exception `--spreadsheet` gets in `operandsAfter`. That function treats the first argument after the option as a file when `firstIsFile` is set, unless the argument is `--` or `--spreadsheet`. Without the same exclusion, `--check --envelope-only a.edi` could read `--envelope-only` as a filename. I prefer a plain opt-out over a mode of its own such as `--check-envelopes`. It keeps one mode for the same command and matches how the modes table and option handling are already built. I also update the usage string in `modes` so errors show the new form.

The help wording changes too. The "status 3" rule now covers all findings, not just envelope problems, so I reword that sentence. I add a short line saying `--envelope-only` applies only with `--check`, the way `--spreadsheet` is described for `--dump-csv`.

Some things still need a look elsewhere. I need to check where `--spreadsheet` is detected and handed to `dumpCSV`, so `--envelope-only` reaches `check` by the same route. I also need to decide what happens when `--envelope-only` comes with another mode: an error, or silently ignored. Whatever `--spreadsheet` does there is the precedent. Tests should pin down several cases. `--check --envelope-only FILE` treats FILE as the only operand. `--check -- --envelope-only` treats it as a file because of the `--` handling. The switch is accepted in any order after the mode. The exit status is 3 for a guide finding alone and no longer 3 when `--envelope-only` is given and only guide problems exist.